Sending a list in groups (selecting part of it, sending, then selecting the rest and sending) can lead to double mailing. Afterwards, sending the whole list, with or without --resume, must not mail anyone already mailed or marked as a bad address. Each group's sent and bad-address marks must survive the runs for other groups. Mailing someone twice is the failure this protects against.

My reading is that when the journal is replayed, a run probably resets the marks of every entry it could reach, not only the entries it was actually started for. So the run for the second group wipes the marks the first group left. A later send of the whole list then treats those people as unmailed. The existing replay test hides this, because it selects only entry 3 while expecting entries 4 and 5 to come back unsent. That only works if clearing ignores the selection. I will widen that test's selection to entries 2 through 5 (SetSelectionRange(2, 6)), so that the entries it expects cleared are the selected ones.

The fix is to scope the replay. A run touches only entries in its own selection. A resumed run, the one with keptSent, clears only selected entries not already marked sent. Halted and bad-address marks outside the selection stay exactly as they were. I prefer this over special-casing the later whole-list send, because the journal state itself is what goes wrong. The replay tests should pin down both cases. A plain run keeps earlier marks, including a halted one, on entries it does not take up. A resumed run leaves an unselected bad address alone and keeps a selected sent entry. The command test sends the list in two groups by MemberSince, then sends the whole list with and without --resume. It should check that the message count stays at 9 and the statuses stay "112112112111".